Normalising a layout puts no limit on the work a single block can cause. Every cell override, style entry and checklist domain is cleaned, whatever the count. Every rich text, both the block's own and each override's, is sanitised at full length. So one block carrying huge objects, lists or markup can make normalisation slow and costly, even though the sheet count and blocks per sheet are already capped. Each of these parts needs a fixed bound far beyond any real design. A block within the bounds should come out exactly as before, and clean values should not be copied needlessly.

Today `normalize` caps sheets at MAX_SHEETS and blocks at MAX_BLOCKS, and `clean_merges` stops after a literal 64. `clean_cells` walks every key of the cells object. `clean_style_object` walks every style entry, and the domainFlow branch walks every domain. Each cell's text goes through `sanitize_rich` whole, and so does the block's `rich`. That `rich` is passed along even when it is not a string, with blank values mapped to an empty string. The number of parts a block can ask to have cleaned is therefore unbounded, and so is the length of markup it can ask to have cleaned.

I'll add shared caps in the header next to MAX_BLOCKS: MAX_CELLS 2000, MAX_STYLE_ENTRIES 200, MAX_MERGES 64 and MAX_DOMAINS 50, each with a note on what a real design needs. The merges loop switches to the named constant. Each cap counts entries looked at in stored order, skipped ones included, using the same `looked++ == cap` break that merges already uses. That keeps the work bounded by the cap even when most entries are null or have bad addresses. The test should pin this down: feed a bad key and a null first, then check that the output has cap minus two cells and starts at key "2", for sizes at, one past and several past the cap.

Rich text gets MAX_RICH_SOURCE, 100000 characters, a generous margin over the 20000 that cleaned rich text can hold. Text of at most MAX_RICH_SOURCE bytes goes to `sanitize_rich` unchanged. For longer text I take the first 4·MAX_RICH_SOURCE bytes, since that many characters lie within four bytes each of the start. I make those bytes valid UTF-8 and cut them to MAX_RICH_SOURCE code points with `cp_cut`. An invalid byte counts as one U+FFFD, the way the cleaner reads it. The block's `rich` becomes cleaned only when it is a string; anything else now yields an empty string and is dropped. I need to confirm that `sanitize_rich` already returned empty for non-string input, so this is not a behaviour change worth worrying about.

`ObjectBuilder` is also wasteful. Growing the ordered object copies its members, because the keys are const, so the builder should reserve the expected size up front. It also builds a hash index on every insert. Most keys are the source key unchanged: valid UTF-8, not cut short. Such keys are already unique in the input object, so no lookup is needed. `set` will take the source key too, and stays on a plain append path until some key differs. At that point it builds the index from the items so far and carries on with `try_emplace`. The sizes passed in are `min(size, cap)` for cells and style, and the full size for assets and repaired objects.

`valid_text` rebuilds every carried value even when nothing needs repair. I'll split it into `all_valid`, a read-only check of strings and keys, and `repaired_text`, the old rebuild. `valid_text` returns a copy of the input when the value is already valid. Assets stay uncapped, and the large-objects test should now expect 100000 assets with the last one intact. It should expect MAX_CELLS cells and MAX_STYLE_ENTRIES style entries, with "s199" still present.

The header's `normalize` comment must mention the new caps. A benchmark that pushes cells, style, merges, domains and rich text past their caps should show the cost staying flat.